Two benchmark sources each carry their own code for reading process memory figures and resetting the peak-memory mark. The copies disagree: one takes field names with a colon and returns -1 when the field is unknown, the other takes them without and returns 0. I want one shared version so both benchmarks measure and report memory the same way.

Right now this header defines StatusKb, which reads /proc/self/status through QFile and returns -1 when the field is missing, and ResetPeak, which writes "5" to /proc/self/clear_refs. The other bench file has its own std::ifstream copy, status_kib. That one takes "VmRSS" without the colon, checks that a ':' follows the name, and returns 0 when the field is missing. Its reset_peak uses fopen. Two copies with different conventions can drift apart, and they already have. So I'll put one StatusKb and one ResetPeak in a shared bench header. This header and the other bench file will both include it, and the other file will pull the two names in with using declarations.

I'm keeping the StatusKb conventions (colon in the field, -1 when unknown) rather than the 0 convention. Probably the clearer choice, since 0 looks like a real reading. The catch is that the other file now gets -1 when a field is missing. Its peak-growth arithmetic should be checked to see how a -1 flows through. The shared header also needs its includes checked, since it might rely on QFile or on standard streams. Once that file no longer uses <fstream>, the include can go. A test should confirm that VmRSS: and VmHWM: come back positive on Linux, that a missing field gives -1, and that VmHWM drops toward the current size after ResetPeak.